At the table, nothing on screen shows which seat the game is currently waiting on for an order or a card. The only cue is the pointer on the panel that marks who leads the trick. That pointer does not say whose move it is, so a player can lose track during slow or busy turns. I want a clearly lit frame around the waiting seat's speech plate. It should work at every window size and must never paint over the plate's own text.

Today the drawing code renders speech plates with `drawSpeechPlate` and deal panels, but nothing draws a turn indicator. I plan to draw a frame in a fixed bright colour around the plate rectangle. The frame sits in a margin that scales with `scale.card`, with a floor of 3 pixels so it stays visible at the smallest window. The band thickness also has a floor, of 2 pixels. I will paint four filled strips inside the enlarged area rather than stroking a pen. That keeps the pixels exact and keeps the plate's interior untouched, with no reliance on antialiasing or on how pen widths are interpreted. I will expose the area as its own function so callers know what to repaint when the mark moves. Wiring it into the window next to the trick-leader pointer still needs a look.

The test should cover window sizes 1, 3, 4 and 5. It checks that the area strictly contains the plate, that nothing changes outside the area, and that the plate pixels stay identical. It also samples the midpoint of each edge of the area to confirm the lit colour, which catches off-by-one errors on the bottom and right strips.